The file preview (Rich1) shows a file's text but never says which encoding it was read in. Users cannot tell whether a file was decoded as GB18030, Big5, UTF-8 and so on, so a garbled preview gives no hint why. The preview should name the encoding of the file it shows, and show nothing once it is cleared.

Today PreviewBox::loadFile calls TextReader::readHead and keeps only the text, the cut flag and the path. Whatever encoding the reader chose is dropped. I want readHead to also fill a TextFormat, which its optional last argument probably already allows. Then I can show "编码：" followed by encodingName of that encoding in a small QLabel child named LabelEncoding. Showing it in the status bar or changing the window's layout would touch other widgets. Keeping the label inside the preview keeps it with the text it describes.

The label must sit at the lower right of the viewport, away from the scroll bars. So I place it from viewport()->geometry() on every load and in a new resizeEvent override, and raise it above the viewport. It needs an auto-filled background so text under it stays readable. clearFile hides it. encodingText() returns the label text only while the label is visible to the box, and an empty string otherwise. A window test should check that a GB18030 file previews with "编码：GB18030".